Tests that read qlrdump's --check --json output hand Python small scripts inline through "python3 -c". The scripts sit inside C++ string literals with escaped newlines, so they are hard to read, hard to run alone and easy to break. The checks in this test file, and the other Python checks in the test suite, should live as standalone scripts that can be read, linted and reused.

A fixture helper and a test in this file run python3 -c with a multi-line script inside C++ string literals. The fixture's helper loads check.json and prints `passed` followed by the kind:record pairs of the faults. The orbit-numbering test prints each `crossing_minus_node_s` from `node_offsets` as %+.3f, joined by spaces. Both read the same qlrdump --check --json document, so I will put them in one script under tests/oracles. It takes a mode argument, "faults" or "offsets", and a file name, and I reach it through TROK_SOURCE_DIR. That is one file per JSON schema, not one file per snippet. The pyorbital track and the JSON-names checks in other tests get their own scripts in the same folder.

The script must print exactly what the inline code printed: the same spaces, the trailing newline from print, and the %+.3f format. EXPECT_EQ compares py.out with joined + "\n", and the faults string is compared elsewhere, so any change in formatting breaks the tests. The working directory stays dir, so the relative file names still resolve. TROK_SOURCE_DIR probably has to be defined for this test target in the build files, which still needs a look. The existing assertions already pin the output, so no new test is needed.